Tests that start a program through the test-side child-process helper can read its standard input and output, but have no way to read what the child writes to its standard error. Diagnostics and error messages either go straight into the test runner's own error stream or are lost, so no test can assert on them, and they clutter the test log. I want the helper to capture the child's standard error separately and let a test ask, at any moment and without waiting, for everything the child has written there so far.

Today the constructor creates two pipes with O_CLOEXEC, wires one to the child's standard input and the other to its standard output, and leaves standard error inherited from the parent. read_line polls output_ with a time-out and keeps partial data in pending_. Nothing connects to standard error, so whatever the child reports there goes into the test process's stream and cannot be inspected.

I'll add a third pipe, dup its write end onto STDERR_FILENO in the child, and keep the read end as errors_, closed in the destructor next to output_. Following read_line's poll-with-time-out pattern would be wrong here: standard error has no line structure and a test usually asks only after wait, or to check that nothing went wrong yet, so error_output should read whatever is there and return. I make the pipe O_NONBLOCK with pipe2 and loop on read: EINTR retries, and a read of zero or a negative result (EAGAIN) ends the loop and returns the accumulated error_text_. Because the text accumulates across calls, a test can call it repeatedly and always get everything so far. One subtlety: O_NONBLOCK is a file-status flag, so both ends of the pipe carry it. The child would otherwise see EAGAIN on a full pipe, so right after the dup2 I clear the flags on STDERR_FILENO with F_SETFL 0 so the child writes as it normally would. O_CLOEXEC is a descriptor flag that dup2 does not copy, so the new standard error survives execve while the original write end closes.

The header needs the method and the errors_ and error_text_ members. A test should start a child that writes to standard error, wait for it, and check the text; call error_output before anything is written and see that it returns empty immediately; and confirm standard output is still read on its own.